Building the tests with GCC 12 at -O2 or higher produces -Warray-bounds and -Wstringop-overflow warnings from the helper that assembles GS data set messages. A similar warning comes from a test that truncates a message. The build should be warning-free at those optimisation levels. The bytes these helpers produce must stay exactly the same.

Today GsDataSet starts from a five-byte vector holding F0 41, the device, 42 and 12. It then inserts the address and data, pushes back the checksum from GsChecksum, and pushes back F7. The output is correct. The problem is that GCC 12 at -O2 and above tracks the five-byte initial buffer into the reallocation that the insert triggers, and reports a copy out of its bounds. That is a false positive, but it shows up in every GCC 12 build at -O2 and above. I could suppress the diagnostic with pragmas, but that hides real problems too. Reserving first might still leave the same reallocation path visible to the optimiser. Instead I size the vector once: the header size plus the payload size plus 2, for the checksum and the terminator. I copy the header from a local array, then copy the payload, then write the checksum and F7 through the iterator. An empty payload still works, because the 2 extra slots hold the checksum and F7 right after the header.

The "truncated body" row in another test has the same issue. There, an erase's move triggers -Wstringop-overflow. I build that vector by copying the first 13 bytes and setting the last one to F7, which keeps its meaning: the data is cut after four classes and F7 is kept. Existing tests that compare exact byte sequences should confirm the messages are unchanged.